Right now the editor host can only serve resources that were registered in memory beforehand. When an editor asks for an image's metadata by name (type "ImageMeta"), nothing is found unless a test or caller pre-registered it. That makes it impossible to run an editor against a real skin folder on disk. I want the host to optionally take a skin folder and answer such lookups from the matching text file in it, and to let the editor open and read that file. Names that could reach outside the folder should find nothing, and the number of streams handed out should be countable.

Today findResource looks the (name, type) pair up in resourceUris_ and writes the URI into the IString, or writes empty text and returns -1. openResource looks the URI up in resources_ and hands back a MemoryStream over the stored content, counting openStreams_. Everything comes from maps that addResource fills, so a skin on disk is invisible to the editor. The editor asks for image metadata as ("name", "ImageMeta"). The header doc I am writing says the style sheet is "global", so global.txt would be the file.

I keep the registered path first. If there is a hit in resourceUris_, it is returned unchanged. After that, when a skin folder is set, the type is exactly "ImageMeta" and the name is a plain file name, I build skinFolder_ / (name + ".txt") and check is_regular_file. If it exists, I make the path absolute and give that as the URI. If absolute fails through the error_code, I fall back to the relative path.

I considered letting openResource accept any path the editor passes. I rejected that. The host should open only files it has itself named, so findResource records each skin-file URI it gives out in skinFiles_, and openResource falls back to that map only after resources_ misses. A stray or made-up URI then still fails with -1, as it does now.

"Plain file name" means non-empty, not "." or "..", and with no '/', '\\' or NUL in it. I use a three-character string_view so the embedded NUL is actually searched. That keeps lookups inside the folder. Anything else falls through to the old empty-text, -1 result.

For reading I add a FileStream next to MemoryStream. It uses the same refcounting and calls streamClosed on the final Release, holds an ifstream opened in binary mode, and takes its size from file_size when it opens. Its read is clamped to size_ minus position_. A short read from gcount advances the position by what arrived and returns -1. Reading past the end delivers what remains and returns -1, which matches the all-or-nothing style of the byte count check. In openResource I take the size, open the stream, and bail out with -1 if the size call failed, the stream did not open, or the path is no longer a regular file. That covers a file that vanished or changed type between find and open.

Besides openStreams_, I add resourcesOpened_. It is incremented for both kinds of stream, so tests can assert how many opens actually succeeded. The header needs setSkinFolder, skinFolder, the two new members, the resourcesOpened accessor and updated comments. Callers that want skins will call setSkinFolder, and that still needs a look. An empty path means no skin folder, which keeps the current behaviour.

Tests should pin several things down:
- A registered resource still wins over a skin file of the same name.
- "global" with "ImageMeta" finds global.txt as an absolute path, and openResource on that URI gives a stream whose byteSize and content match the file.
- Other types, names containing slashes, backslashes or NUL, and "." or ".." find nothing.
- Opening an unnamed path fails, even when the file exists.
- A file deleted after findResource fails to open.
- Reads past the end return -1.
- openStreams returns to zero after Release, and resourcesOpened counts only successful opens.